Changing a track's volume from one block to the next makes an audible click, because the mixer can only apply one fixed volume per track for the whole block. Callers doing fades or level changes have to break blocks down themselves, or accept the step. I want per-frame volume ramps for every sample format, both as a standalone scaler and inside the mix, that give the same bits on every platform. A ramp with equal ends must give exactly the fixed-volume result. I also want a way to read the master gain the last mix applied, for metering.

Today the header gives a fixed-volume scale and mix for each sample type: uint8, int16, int32 and float. audio_mixer_mix_float, for example, takes one float per track, scales each track in place, sums the tracks, limits the sum with a master gain that attacks and releases, and writes the output. Nothing lets a volume change within a block, so a new volume lands as a step at the block edge, and that step is the click. Nothing exposes the gain either: a caller cannot tell how hard the limiter is working.

The option the existing code suggests is to call the fixed-volume scale on short slices with stepped volumes. That still leaves steps, and they are smaller but per slice. A true ramp has to be per frame, and it has to know the channel count so that all samples of one frame share one volume. So the ramp functions take `frames` and `channels` rather than a flat count. I bound channels to 1..32 and frames to at least 1, and frames × channels must not exceed INT32_MAX. I define the volume as v_j = from + j·step, with step = (to − from)/frames. Each operation is rounded to single precision on its own and no fused multiply-add is allowed, so x86 and ARM agree bit for bit. The ramp ends one step short of `to`, so a next block starting at `to` continues with no jump. I document this, and I show a blocked fade example in the header, because a fade cut into blocks is not bit-identical to a single-call fade.

Each sample of frame j then goes through exactly the per-type step the fixed-volume scale uses. A unity v_j leaves the frame untouched. Integers are truncated, saturated and clamped; floats are NaN-zeroed and clamped. When from == to, I skip the arithmetic and use `from` directly, so the result is byte for byte that of the fixed-volume function. That equivalence is the main invariant. The ramped mix likewise reuses the fixed mix's summing, single-track path, capacity limit (frames × channels ≤ capacity / 2 for two or more tracks) and shared gain state.

Edge cases come next. A NULL sample pointer, a bad shape, a non-finite volume, or to − from overflowing to infinity all leave the block unread and untouched. The mix refuses the same cases, plus NULL volume arrays, and changes nothing: not the output, not the tracks, not the gain. NULL tracks' volumes are never read. For audio_mixer_last_gain, I return the gain after this call's attack and before its release, 1.0 for a fresh mixer or a single-track mix, and −1.0 for NULL. Reading it takes no lock and is meant for the mixing thread between calls.

Other code also has to move. The int16 multi-mixer wrapper gets a ramp entry point. It splits its block_size / 2 samples into frames of `channels`, logs when they do not divide, and logs when the ramp mix is refused. It also gets a matching last-gain accessor. The scalar reference namespace needs scale_ramp and mix_ramp with the same contract. The test helpers need overloads, and the benchmarks need a ramp variant with a self-check against the reference.

Tests should pin four things down. First, equal ends give identical bytes, tracks and gain compared with the fixed mix. Second, library and reference agree bit for bit across types, channel counts and odd frame counts. Third, a refused call leaves all state untouched. Fourth, last_gain is 1.0 initially and after a single-track mix, and unchanged after a refusal.